A text that follows its file on disk, like a log, stalls the window when the file grows, because its bytes are read on the main thread. A file that is only touched gets reloaded whole. Growth should be read off the window, touches should cost nothing, and the reload should still be announced.

Today `read_appended` gives up with `Rewritten` whenever `added <= 0`. So a file whose bytes are unchanged but whose timestamp moved is reloaded in full. Meanwhile `look_at_disk` still runs `fingerprint::compare` on the GUI thread for every followed text, which probably hashes the whole file. I add a `Same` outcome to `Found`: a file with zero added bytes and a matching hash is treated like an append of nothing. It keeps its text and takes the new fingerprint. I also declare `may_have_grown`. From `fingerprint::look` alone, it answers whether the file exists, is no smaller than `was.size`, and is not `unchanged`. When that is true, `look_at_disk` hands the text to the worker read without comparing anything itself.

With these changes the `Same` or `Appended` outcome is set as soon as the hash matches, before `added_text` runs. If `added_text` returns a negative count, it must fall back to `Rewritten`. Because the worker now decides, the status message moves into its callback through `tell_disk_changes`. It is shown only for non-empty text or a rewrite. Tests should check four cases: a touched file yields `Same` with empty text, an appended file yields `Appended`, a shrunk file yields `Rewritten`, and `may_have_grown` is false for an unchanged or smaller file.